The dynamics test that checks detection reaching the automatic time control builds its engine for the default maximum block size, then feeds it blocks of 1000 samples. Now that the engine sizes its buffers for the longest block it is told of, the test should describe the engine honestly. The controls read back after the last call have to reflect that call.

Today the transparentEngine helper builds a one-band, quality-0 engine through buildTyped with only the record. So every engine in this suite is set up for the default maximum block size, whatever blocks the test then passes. DetectionReachesTheAutomaticTimeControl runs calls of 1000 samples at 48 kHz. It then reads the controls. Since the engine plans and sizes for the host block it is promised, a call longer than that is probably taken in pieces. If so, what the test reads reflects only the last piece and not the whole call, and the test would lean on behaviour it never asked for.

The shared buildTyped now takes a maximumBlockSize that defaults to Constructor::defaultMaximumBlockSize. So I give transparentEngine a trailing parameter with the same default and pass it through. Every other caller keeps working unchanged. The detection test asks for 1000 and gets a comment saying why. The helper still expects zero latency whatever the block size. The test itself should keep pinning down that detection values of 0, 0.5 and 1 each move the automatic times as before.